Several widgets each declare their own copies of the same Material icon codepoints. The chart history button, the holding rows, the snapshot panel and the date row all define private constants for history, calendar or check glyphs. These copies can drift apart, and identical names in different files' anonymous namespaces are awkward whenever sources are compiled together. I want these shared glyphs to come from one place that every widget uses. Nothing should change on screen: the history button, its menu entries and the current-entry check mark must keep exactly the glyphs they show today.

Right now the history button defines its own kHistoryIcon (0xE889), kCheckIcon (0xE5CA) and kCalendarIcon (0xE935). It also defines kManageHistoryIcon and kBoltIcon, which only it uses. iconOf returns the calendar glyph for selectMonth, the bolt for live, and the history glyph otherwise. The constructor builds liveIcon_ from the history glyph and historyIcon_ from the manage-history glyph. entryItem puts a check mark on the marked entry. The same codepoints are repeated in other files, and some of those also reuse names like kIconSize or kDeleteFailurePrefix inside anonymous namespaces. That probably causes collisions if translation units are ever combined.

MaterialIcon already carries named codepoints such as kDelete, so I'll take the shared glyphs from there. I'll include material_icon.h and use MaterialIcon::kHistory, kCalendar and kCheck in place of the local constants. The bolt and manage-history glyphs are used only here, so they stay local; moving one-off codepoints into the widget class would only bloat it. I have to keep the check glyphs apart. This menu uses 0xE5CA, a plain check, while the MFA setup screen uses 0xE86C, check_circle. Folding them into one constant would quietly change one of the two screens. So MaterialIcon::kCheck must map to 0xE5CA, and the circle version gets its own name. I still need to confirm that kHistory and kCalendar carry 0xE889 and 0xE935.

In the other files, the same swap applies to the holding rows, the snapshot panel, the date row, the budgets tab and the home header. Leftover private names that still clash should be made specific to their file.

A test should check the glyphs, not just that the code compiles. The live icon shows 0xE889. The select-month entry's icon is 0xE935. The marked entry's check is 0xE5CA, and the MFA success icon stays 0xE86C.